Code that turns bytes or characters into UTF-8 keeps its own private encoder. The one next to the CP437-to-UTF-8 conversion stops at three bytes, and the test support has a second copy that handles four. I want one shared encoder covering the full Unicode range, and CP437-to-UTF-8 conversion offered alongside the CP437 tables, so every caller encodes the same way.

Today the file that converts between CP437 and UTF-8 has an anonymous-namespace AppendUtf8 that writes one, two or three bytes. Anything at or above 0x10000 falls into the three-byte branch and comes out wrong. That file also defines Cp437ToUtf8, which maps each byte through Cp437ToUnicode. Separately, the terminal test support has its own AppendUtf8 taking uint32_t with a proper four-byte branch, because cells read back from a screen can hold characters beyond the BMP. Two encoders that disagree above U+FFFF is the problem.

I am declaring AppendUtf8(std::string&, char32_t), valid up to U+10FFFF, and Cp437ToUtf8 in the CP437 header, after Cp437Ascii. The definitions move to the CP437 source, which takes the four-byte version, and both private copies go. The test support then includes kit/cp437.h. Anything that got Cp437ToUtf8 through another header probably needs this include now; that still needs a look. A test should cover the encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that Cp437ToUtf8 turns 0x01 into U+263A, so no control byte reaches the terminal raw.